Recordset opens and per-field get/set calls copy the whole table definition on every call. The key-ambiguity check does the same with the definition header. On hot paths that is wasted work. Callers should be able to read definitions and the header without taking a copy, and error behaviour should stay the same.

Today GetTableDef always copies. It calls FindTableDef with a local scratch TableDefinition, gets back a pointer and a slot, computes the offset, and assigns *found into the caller's definition. FindTableDef also builds a local DefinitionHeader scratch for DefinitionHeaderView. RecordsetOpen, RecordsetGetFieldValue and RecordsetSetFieldValue all go through GetTableDef just to read record_length or look up a column, so each call pays for a full definition copy. KeyPrefixIsAmbiguous reads the header by value through ReadDefinitionHeader.

My plan is to move both scratch buffers into Database as members and add TableDef, which returns the found pointer. In exclusive mode that pointer is the cached record; otherwise it points into table_scratch_. I'll also add a HeaderView accessor. GetTableDef becomes a thin wrapper that copies, so existing callers keep working and see the same error texts. I prefer this to a bigger cache redesign. The catch is lifetime: the pointer is valid only until the next definition call, so the callers in Recordsets must finish with it first. The get and set callers take a reference and use it locally; RecordsetOpen and KeyPrefixIsAmbiguous use the pointer directly. Tests should check that TableDef fails on an unknown name with the same error text as GetTableDef, that both return the same data and offset, and that the recordset paths still behave as before with the cache on and off.